The level loader stops at the first malformed mesh record and reports only that one fault. It also passes over any stray top-level text without a word. That suits the game, but it is poor for a level checker, which should list every fault in a file in one pass. The checker should also point out text that opens no record, such as a misspelt record tag, and give line numbers for records and faults. We want a way to read a level that reports all of this and keeps the records it could read. The game's loader must behave exactly as it does today.

Today `ReadMesh` reads a record's name, its vertices, then each face through `ReadFace`. For each face it checks every index against the vertex count. It then builds a `Plane` from the first three points and calls `Fail` with the face's location and a reason when an index is out of range or the plane is not finite. `ReadLevelModel` opens the file by name, imbues the classic locale and reads tokens. Any token whose first two characters are not 'M','E' is dropped with a bare `continue`. The first record that fails ends the read with an error naming the file, the record number and, when known, the name.

A checker needs three things the reader drops or never produces: the other faults, the tokens it skips, and where records start in the text. Writing a second parser inside the checker would drift from the loader. So I want the one reader to report through an optional hook, a `LevelReadObserver*` defaulting to null on both `ReadMesh` and a new stream overload of `ReadLevelModel`. With no observer every path is the one that exists now. The named-file overload only opens the stream, keeps its "cannot be opened" message with `strerror`, and hands off. Taking an `istream` lets the checker read the whole file into a string and turn stream offsets into line numbers itself. I prefer that to a flag or an error list, because the checker, not the reader, decides what a finding looks like.

Inside `ReadMesh` the two face checks move into one helper that returns which fault it found and fills the same reason text, so the loader's messages do not change. The kind matters once reading goes on past a fault. A face with an out-of-range index cannot be built at all and must be left out, or later code would index past the vertices. A face with no plane can be kept and reported. Either way the face was read in full, so the stream is still in step and reading simply continues.

Faults that leave the text out of step take the existing failure path out of `ReadMesh`. With an observer, `ReadLevelModel` then reports the reason and keeps the partial record. It clears the stream back to at most its eof bit and skips ahead to the next record tag. Tokens passed over in that stretch belong to the broken record, so they are not reported as skipped text. Positions need care: calling `tellg` once the stream has hit eof would fail it, so at the end of the text the position is given as -1. Each fault belongs to the most recent record tag, which is how the checker will attribute it. I still need to confirm that the checks after the loop only answer false for "no record" or text that cannot be read to the end.

Around this, the header gains the observer class and the new declarations, with comments spelling out the recovery rules. The portal checks are split out so a single `CheckPortal` can be called from outside. `FindPortals` takes an optional edge collector. The checker itself then builds its report from what the observer collects.

Tests should pin down the following. Without an observer, the first-fault error text and the empty model are unchanged. With an observer, a bad-index face is reported and dropped, while a no-plane face is reported and kept. After a face that cannot be read in full, the partial record is kept and reading resumes at the next tag, with no skipped-token reports in between. Stray tokens before, between and after records are reported with the right end offsets, and with -1 when the text ends on one.